Reading a gesture file by path is fragile today. The file is streamed piece by piece while it is parsed, so a read failure partway through throws and leaves the record half filled. A file that changes size during the read reports a confusing error. Inputs that cannot be sized or seeked probably do not work at all. Callers want read problems reported the same way as an unopenable file: a 0 return plus the system's reason they can inspect. Damaged-content errors should keep raising FileError, with wording that fits whoever names the file.

Right now `read(path)` wraps an open `FILE*` in `FileInput` together with a size it gets up front, probably from `std::filesystem`. `readExact` calls `fread`. On `ferror` it throws FileError with `strerror`, and on a short read it throws "ended early" because the file shrank. `throwDamaged` also builds its message from `label()`, so the parser mixes I/O failures, truncation and file naming in one place. I want to read the whole file into memory first, without seeking, using the shared file I/O helper, and then parse it through the same `MemoryInput` path the in-memory overload uses. Open or read failures then become a 0 return, with `readError` holding the system's reason. The reason is cleared when there is no failure. Truncation inside a field or blob still raises FileError, and the fields parsed before it stay set. The buffer lives in a member, `fileBytes_`, so repeated small reads do not reallocate each time.

With `label()` gone, the damaged-file messages no longer carry "damaged file" or the path. Every caller of `read` has to be checked so it adds both. The header needs `<vector>` for the buffer. Tests should pin down several cases. A FIFO or other unsized input should parse. A folder path should return 0 with a non-empty `readError`, and a successful read should leave `readError` empty. A truncated blob should still throw with the earlier fields kept. An empty path should return 0.